Command handlers that act on a chat thread or agent instance should report failures as plain text, whichever step fails. Today, when the chat or agent facade's call itself fails, handlers pass its result straight back, and the thread helper simply takes on whatever type the facade call yields. Every command should return value-or-text consistently, and the facade's failures should read the same way everywhere.

Right now `on_thread` takes its return type from whatever `act` produces. It forwards the resolver's failure, which is already a string, but returns the facade call's result untouched. So the error type a caller sees depends on the facade. I will make it return `std::expected` of the acted value with `std::string` as the error. The value type comes from the awaitable's `value_type` and then that expected's `value_type`, and I give it a name so the signature stays readable. The awaited result then goes through `with_text` from the helpers header. I could do the conversion inside each `act` lambda, but that repeats it at every call site. Doing it once in the helper keeps the lambdas as thin calls on the facade.

The same treatment is probably needed in the handlers that await the facade directly: diffs, pull-request links, archiving, limit recovery, and the instance operations. They should wrap the whole result with `with_text`. Where they branch on failure first, they should map the error through `err`. Some of these carry a `void` value, such as limit recovery and instance removal, so I need to confirm that `with_text` handles `std::expected<void, E>`. A test should check three things. A facade failure comes out as the same text `err` produces. A resolution failure keeps its existing text. Successful values, including `void`, pass through unchanged.